Right now any command that needs to talk to a module fails straight away. Connecting always throws an IDE error (code 48) because the device protocol is not hooked into this build. Users cannot download a compiled program to a module over the serial port, reset it, or watch and type into its debug output. The goal is a working connection over the serial port the user selected (by index or by device name) that supports download, reset and an interactive listen session. Without it the tool can only compile.

ConnectModule currently ignores its ProgramMap and throws EError(ecIDE, 48). That means every stage that asks for a ModuleSession dies before it reaches the device. The pieces it needs probably already exist elsewhere in the project: the TSXComm protocol, the TCommPortDriver serial driver, TDataClass for incoming data, and the listen-loop, console-key and stop-signal helpers. So the job is mostly wiring. I plan a private SerialModuleSession implementing ModuleSession, and ConnectModule returns it. Download forwards to DownloadMoxFile, Reset forwards to ResetModule(true), and Listen runs RunListenLoop and sends each key to QueueKey.

In the constructor, the driver gets 28800 baud and pass-through packet mode. DTR must not be raised on open, since it is the module's reset line and should only move when we pulse it deliberately. The port comes from RunSettings. PortIndex is cast to TComPortNumber. An explicit PortDevice name overrides it only when PortChosen is set and the name is non-empty. FindModule runs during construction, so a failure to find the module surfaces at connect time. I am assuming that TSXComm's ctor does not touch `data_`.

Member order matters. TSXComm holds a reference to the driver and closes the port when it is destroyed, so the driver must be declared first. That way it is built before the protocol and torn down after it. TDataClass wraps `&comm_`, so it comes last. In Listen, StopSignals has to be constructed before ConsoleKeys. The terminal's handlers are then installed last, run first, and can restore the terminal before the signal passes on.

I would like a test that checks the port selection logic: an empty device name with PortChosen set falls back to the index. Hardware paths probably need a manual check.